Standard InChI comes out wrong or not at all for some ordinary molfiles. A "*" atom whose alias is a hydrogen isotope (D, T) is turned away as a pseudo atom. The same happens when the alias writes the isotope together with the atom that carries it, such as ND2 or DS. An isotope-labelled molecule should get its proper InChI with the isotope layer. Separately, a benzene ring drawn with aromatic bonds (type 4) and a substituent, like toluene, should give toluene's InChI rather than fail. Aromatic input the library already accepts, such as pyridin-2-one, must keep its mobile-hydrogen layer.

The InChI path now refuses anything it takes for a pseudo atom. The existing test pins the message "InChI cannot describe pseudo atoms (R groups, \"*\")" for a chain with such an atom, and "no atoms for InChI" for an empty record. A molfile often marks deuterium or tritium as a "*" atom carrying an alias, in an "A" line followed by the text "D" or "T". Sometimes the alias also names the heavy atom: "ND2" on a substituent position of urea, "DS" on the end of ethanedithiol. All of these currently end in the pseudo-atom message, even though each has a definite InChI with an /i isotope layer.

The second gap is aromatic bond type 4. The molfile reader maps it to a delocalised bond of kind 3. For toluene drawn that way, the InChI library will not place the double bonds itself once a substituent is on the ring, so the call fails. The cause is the aromatic bond input, not the molecule.

For the isotopes, the conversion to the library's atoms has to recognise these aliases before the pseudo-atom check rejects them. A bare D or T becomes a hydrogen of that mass number on the atom it is bonded to. A prefixed form like ND2 or DS expands to the named heavy atom carrying that many isotopic hydrogens. I still need to check whether the existing alias expansion the reader uses already turns "ND2" into atoms, and whether a D inside it survives as an isotope or is lost as a plain H. The isotope layer must show i1D for deuterobenzene, i1T for the tritium case, /i/hD2 for the ND2 urea and /i/hD for the DS thiol. Genuine R groups and bare "*" without such an alias must still get the old message.

For aromatic bonds, one option is to always kekulise before calling the library. I'd rather not. Pyridin-2-one written as O=c1cccc[nH]1 is accepted as it stands, and the library's answer carries the mobile-hydrogen layer (H,6,7). Kekulising first would fix one tautomer and could change that answer. So the plan is to pass the record as it is first. Only when the library refuses the aromatic bonds do I place explicit single and double bonds and try again. Toluene then gives InChI=1S/C7H8/c1-7-5-3-2-4-6-7 with its /h layer, and pyridone is unchanged.

Testing through real molfiles is the honest route, since the aliases live in the file format. Hand-writing fixed-column V2000 text is error-prone, so I'll add a small helper in the test. It builds a record from atom strings "x y symbol", bond strings "a b type" and a tail of property lines, with snprintf doing the column layout and the counts line taken from the vector sizes. Reading goes through readmdl, with an ASSERT that a drawing came back, then standardinchi on the drawing. This needs the mdl_format header and cstdio.

The test should pin exact InChI strings for the five file cases. The ring with a "*" substituent is shared by the D and T cases, so only the alias differs. The pyridone case goes through SMILES and checks that the mobile-hydrogen layer stays. SCOPED_TRACE on the generated file text will make any failure readable, and printing the result's message will say why the library refused.